The static_assert that checks the field offsets of ConfigRecord is wrapped so that each line packs two offset checks together, with the break falling in an awkward place. Reflow it so it reads cleanly and fits the line-length limit, without changing what it checks.

Right now the layout guard on ConfigRecord checks four offsets. reserved_word must be at 8, sound_flag at 10, help_path at 11 and force_format at 72. They are split across two long lines, two conditions per line. The first line runs close to the column limit, and its break falls between sound_flag and help_path, which are not grouped in any meaningful way. This is a formatting issue only. The checks themselves are correct and must stay exactly as they are, because they pin the in-memory record to the on-disk file layout.

I'll rewrap the expression so the first line holds only the reserved_word check. sound_flag and help_path go together on the next line, and force_format sits alone on the last. This is probably the layout a formatter with the project's column limit would produce. I'm not splitting it into four separate static_asserts, since one combined guard with the same conditions keeps the change to layout alone. The values and the && logic stay identical, and the neighbouring size and endianness asserts are left alone. A successful compile is the only test this needs.